When a replacement device is given a predecessor's recorded settings, the address check only compares the new static address with the addresses that devices answer searches with. A predecessor still switched on may be answering with a DHCP lease while its network block holds a static address that it will take again at its next start. Restoring that address onto the replacement passes the check today and produces a duplicate later. The check should also refuse an address that a still-answering device holds in its block, and say which device holds it.

Today AddressingCheck builds a map from each searched device's reply address to its FoundDevice, leaving out devices in the batch. When a write would move a device onto one of those addresses, the returned lambda names the other device with "device X already answers with A". Only the answer address is known here, so an address sitting unused in another device's block is invisible. That is exactly the case of a predecessor on a DHCP lease whose static fields wait for its next start.

I will add a third parameter, `held`, a list of (address, MAC) pairs. It defaults to empty in the header, so other callers keep today's behaviour. The map will hold the finished reason string rather than a FoundDevice pointer, because held entries have no FoundDevice behind them. They need their own wording: "still answers, and its network block holds A". Batch members are skipped for held entries too. Searched entries are inserted first with emplace, so when both kinds claim the same address, the answer wording wins. On DHCP, or when the wanted address, mask and gateway all equal the device's current ones, the check still returns nothing.

In the restore path, the caller reads the predecessor's block when it shows up in the search. If the read fails, it falls back to the recorded network's address. To test this, the simulated fleet needs a way to answer searches with an address other than the block's. A test should restore onto a replacement while the predecessor answers on a different address. It should confirm the refusal names the predecessor and the held address, and that --force still writes.